When the settings writer replaces a file that is not meant to be private, such as the point of sale's own INI, the new file should keep the access the old one had. On Windows it does not: every temporary copy starts out owner-only, and only Qt's permission bits are copied back afterwards. Other users of the machine or shared folder can then lose access to a file they used to read. A brand-new non-private file should get the access the system normally gives new files. Private settings files must stay owner-only.

In `reemplaza`, the `Temporal` helper always opens its temporary with `ReadOwner | WriteOwner`, for every file. For a non-private file, the code then calls `setPermissions` with either the old file's `QFile::permissions` or the usual mode. On Unix that is enough, because the mode is all there is. On Windows it is not. The owner-only open probably leaves the temporary with a DACL limited to the owner, and Qt permission bits cannot express or restore what the old file had: its own entries and whether it takes the folder's. After the rename, a file that Users could read before may no longer be readable by them.

So the temporary has to be opened two ways. `Temporal` gets a flag, and only the private kind asks for owner-only permissions at open. The others open with plain `WriteOnly | NewOnly`, so on Windows they start with the folder's inherited access. From there I split three cases. `SoloDueno` for private files stays as it is. When the target already exists, a new `ArchivoSistema::ConservaAcceso` runs. On Unix it copies the mode. On Windows it sets the bits and also copies the old DACL with its protected or unprotected state, so inheritance behaves as before. A file that does not exist yet keeps getting the usual mode. I could patch the DACL after an owner-only open instead, but starting from the inherited state means a new file already looks like any other new file in that folder. `ConservaDueno` still runs afterwards for existing files.

The no-change branch in `escribeVarias` has the same blind spot. It tests group and other bits, which are probably meaningless for ACLs on Windows. It should call a shared `CierraAOtros`, which on Windows rewrites the DACL and which `SoloDueno` can reuse. The tests should stop checking permission bits and instead check who else has access. The private file should end with no one else and still be readable, replaceable and removable by its owner. The point of sale's file should keep the access it had.